When a pose-estimation upload runs while the session video is still being written, the upload goes ahead anyway and only logs that the video is left out. The server then gets a document without its video. In that case the upload should send nothing and report error 10413, so the host can retry once the video is finished. Tests also need a way to make that wait short.

Right now `PoseEstimation::videoFiles()` waits up to `RecordVideo::kPendingWait` for pending writes. If the wait times out, it logs a line and still returns a list, and the file is added only if it is a regular file. The upload then goes out without the video, and the caller has no way to tell the difference. The base-class hook returns only an optional list of paths, so it has no room for the state "a video exists but isn't finished". I'm replacing that return type with `FaceStep::VideoFiles`. It carries the files plus an `unfinished` flag. When the wait fails, this override sets the flag and returns early, and FaceStep turns that into a 10413 with nothing sent. Signalling this by returning nullopt would clash with "no videos, send the photo alone". I also fill in `files` even when the caches folder is missing, which matches what happened before.

The wait becomes `videoWait_`, set by `setVideoWaitForTesting` and read under `settingsMutex_`, because upload runs on the caller's thread. A test holds a `RecordVideo` open on the file with a 0ms wait and expects 10413, no document upload, and the photo and video still present. After the writer stops, the upload should succeed. Removing the video once the server accepts it happens in FaceStep, and probably the session start handles the other videos too. Both still need checking there.